The stock-count difference is rounded to the count decimals before anything else sees it. A counted quantity like 8.125 against a ledger of 10 should keep its exact difference of -1.875. The quantity display pattern should decide only how the number is shown, not what is stored or totalled.

Right now `countDifference(counted, ledger, countDecimals)` returns `(counted - ledger).rounded(countDecimals)`. So any digits of the counted quantity beyond the count decimals get cut away from the difference. The arithmetic helpers, which sat next to the bill store, are moving into a line-arithmetic header of their own. That move is a good time to drop the decimals argument. `countDifference` becomes the plain exact subtraction, and the form formats it with the quantity pattern when it shows it. A subtraction of two Money values can't overflow precision the way a product can, so rounding it gains nothing. The trade and in/out helpers still round at named steps, and the test keeps asserting that.

Every caller that passes a decimals count has to change, probably the count entry form and any save path. Those still need a look. The test should pin down two cases: 8 against 10 gives -2.0000, and 8.125 against 10 gives -1.8750 rather than a value rounded to two places. Negative results must stay negative.